Several source files no longer match the project's formatting style. Short functions are wrapped over three lines even though they fit on one, a condition is split across lines for no reason, and trailing comments on neighbouring constant and variable declarations do not line up. Each small edit to these files then pulls unrelated whitespace churn into the review, and a formatting check would flag them. The code should be brought in line with the wider line width and the comment alignment the style expects, with no change at all to what the code computes.

The math helpers are correct but laid out inconsistently. `powerOfTwo` and `expm1Reduced` each have a one-statement body split over three lines, though a single line would fit at the width the project now uses. Next to them, `expReduced` is already written on one line, so the file disagrees with itself. The trailing comment on `kExpLargest` is out of column with the one on `kExpSmallest` below it. In `erfExpansion`, the `// d[n-2]` comment on `previous` is one column off from the `// d[n-1]` comment on `current`. The driver file's download check is broken across two lines, and it fits on one at this width.

The cause is a formatter setting that allows longer lines than these files were written for, probably together with alignment of trailing comments. I want to run the formatter over the files rather than fix each spot by hand. Hand edits would miss places and drift again, while the tool output can be checked in CI. So I take what the formatter produces: it joins the short bodies and the condition onto single lines and pads the comments into a shared column. I am not touching any tokens. The constants, `static_cast<uint64_t>(k + 1023) << 52`, the `kExpm1Terms - 1` term count and the boolean order in `dumpMode` all stay exactly as they are. That matters most in the numeric code, where a stray edit to a literal would be easy to miss.

Other files probably need the same pass, and I should run the formatter over the whole tree so the result is uniform. For verification, the build should produce the same results as before and the existing numeric tests should pass unchanged, because only whitespace moves. The useful guard going forward is a format check that fails when a file differs from the formatter's output.